When work handed to Runtime::blocking already returns a Result, the caller gets a Result wrapped inside another Result. It then has to unwrap twice and check two separate failures. Such work should give back its own Result directly. Its own failure should come through unchanged, and an exception should still give "background task failed".

Today blocking always returns Result<std::invoke_result_t<F&>>. It runs the work on the blocking pool through a promise and future, and any exception, or the work not running there, becomes "background task failed". If the work's return type is itself Result<U>, the caller gets Result<Result<U>>. I don't want to change how the work is dispatched or how exceptions are caught. So I will move the current body into a private run_blocking and keep blocking as a thin wrapper. The wrapper detects a Result return type with a small trait and collapses the outer layer. An outer failure becomes fail(error), and an outer success yields the inner Result. Non-Result types pass through as before.

This also has to work for Result<void>. A test should pin down three cases with the same expectations: a Result<int> value comes through as itself, an inner failure keeps its own message, and a throwing task yields "background task failed".